The legacy BEXT header spells out the broadcast-extension layout as bare numbers: a 604-byte minimum, and offsets 288, 311, 320 and 330 with their sizes. These duplicate what the shared chunk_walk layout already describes, and the stamping code copies fixed 10 and 8 bytes. The legacy side should take its BEXT geometry from that single description, so the two copies cannot disagree.

Today this header defines kBextMinimumSize as 604, the originator-reference offset as 288 and its size as 32, the stamp digits at 311, and the origination date and time at 320 and 330. All of these are literals. chunk_walk/bext_layout.h already carries the fixed size and per-field offset and size pairs. I want the legacy constants to be derived from it: the minimum becomes kBextFixedSize plus 2 for the empty, terminated coding history. The offsets come from kBextOriginatorReference, kBextOriginationDate and kBextOriginationTime. I am keeping the legacy names as aliases rather than deleting them, because callers throughout the legacy code use them, and aliasing keeps this a pure refactor.

The stamp-digit offset is not a field of its own in the layout. It is the last nine bytes of the originator reference, so I compute it as offset + size − kStampDigitCount, which gives 311 again. kStampDigitCount therefore has to be declared before it. kBextMaximumSize has no layout counterpart and stays a literal. In StampBextChunkAt, the memcpy lengths of 10 and 8 should come from the date and time field sizes too. A test, ideally a static_assert, should pin the derived values to 604, 288, 32, 311, 320 and 330, so that any drift in the shared layout shows up at once.